When an exclusive create at an item's final name fails with EEXIST, the copier assumes another entry holds that name and reports the name as taken. If nothing actually stands there, that report is wrong. The name should count as taken only when an entry truly occupies it.

Right now transferEntry sets transfer.nameTaken whenever a few things hold together: the item was made at its final name (atFinalName), the failure's err is EEXIST, the item has not arrived, and transfer.made is null. That treats EEXIST as proof that another entry holds the name. The error alone does not prove that. Whatever caused it may already be gone, or the EEXIST may come from some other step. Code that later acts on nameTaken then believes a competitor exists when none does.

I will add one more condition: a stat of transfer.temporaryName inside out.fd() through EntryOps::statAt must succeed. I use the directory fd and do not rebuild a path, so the check looks at the same place the create used. The comment should say that something else stands there. If the stat fails for any reason, nameTaken stays false, which is the conservative answer. A test should produce an EEXIST at the final name and then remove the conflicting entry, and check that nameTaken is false. It should also check that nameTaken is still true while the other entry stays in place.